The result in focus and the list of results to print are currently kept in loose global state (a current test ID and a print list). The form printer therefore depends on hidden globals, and the station's focus changes are not tied to them. The print list should be handed to the printer directly, and whatever result the station brings into focus should become the program's result in focus.

Right now the startup code installs the report dialog's form printer as a lambda that ignores its only argument, the widget, and calls fillInPrint() with no arguments. That call reads global::printList and leaves global::currentTestID set behind it, so the caller and the printer talk only through globals. The tests work the same way: they set global::printList before the call and afterwards check that it has been emptied. I want the test IDs to travel as an argument. The setter's signature then gains a const QStringList of test IDs, and the lambda forwards it with fillInPrint(testIDs). fillInPrint also returns whether it printed, which gives tests something direct to assert on in place of an emptied global.

The current test ID moves into a ResultInFocus object reached through global::resultInFocus(). Here I connect the station's focusMoved signal to its setTestID slot, right after the station reads its settings, so whatever the station focuses becomes the program's focus. I make this connection in startup code and not inside Station, which probably keeps Station free of that global. Station-driven tests then have to make the same connection themselves. They should use Qt::UniqueConnection because the helper can run more than once. The form-print tests should check that printing reports success, that the focus ends on the last ID, and that the log says "At the end, printed:".